A reader of text that uses identifier references can only set single pointer fields today. Lists of pointers to objects cannot be read by identifier. Each list entry should bind to its object, even when that object is defined later in the input. Entries whose identifiers stay unknown should be dropped from the list.

Today the identifier reader handles one kind of target only. WczytajRef sets a pointer field at once when its identifier is bound. Otherwise it keeps the field in OdczRef, and KorygujReferencje later gives it the object or nil. Pointer lists have nothing comparable. The base reader now registers lists and records waiting entries in OdczRefListy, and KorygujListy resolves them and drops entries still null. So I add RejestrujListeRef next to WczytajRef. It registers the list, then either sets the entry at once (appending when p_Gdzie is -1, otherwise UstawObiekt, which pads with nulls) or records the identifier through DodajIDRef and DodajOczekujacy.

I reuse the base machinery rather than keep a second list-specific store. That way a failed read clears the lists the same way for every reader. KorygujReferencje must call KorygujListy with a lookup by ID. Its header comment should also say that list entries with unknown IDs are dropped, not kept as nil. Tests should pin down three things. An entry whose object is defined later gets bound. An explicit position beyond the end leaves waiting gaps. An unknown identifier disappears from the list after correction.